The play field's geometry is written down in several different ways across the code. The screen header gives left, top, width and height, plus inclusive right and bottom edges. The round setup keeps its own frame coordinates. The item-box code hard-codes its limits as 622 and 398. Whole-field and whole-page copies are rebuilt by hand in more than one file. Because these sources can drift apart and every inclusive-versus-exclusive edge invites an off-by-one mistake, I want one shared description of the page, the field and its frame. I also want shared helpers for copying the page, the field, and the field with transparency keying.

Today the screen header defines kFieldLeft, kFieldTop, kFieldWidth and kFieldHeight, and derives inclusive kFieldRight (638) and kFieldBottom (414) from them. Its Rect struct already uses exclusive right and bottom edges, but nothing uses it for the field. The round setup separately defines the frame as columns 0 and 639 and rows 32 and 415. The teleport code has local copyField, copyFieldKeyed and copyWholeScreen helpers, and the bomb rings spell out the same CopyKeyed call in full. The item boxes carry literal 622 and 398 along with their own point-in-square test. The colour constants ColourEmpty and ColourFrame also live in this header.

I'll express everything through Rect with exclusive edges. kField becomes {1, 33, 639, 415}, and kFieldFrame is that rectangle grown by one pixel, giving {0, 32, 640, 416}, which matches the old frame columns and rows. kPage covers the whole screen. I'll give Rect width, height, contains, grown and a squareAt helper, so the box test becomes square.contains on box.square(). The copy helpers get declared here as copyPage, copyField and copyFieldKeyed, and their definitions probably belong in the screen's source file. Moving the colour constants into display/colours.h keeps this header focused on geometry, and I include that header here so existing users still see them.

The edge conversions are where mistakes happen. Code that drew a random value up to kFieldRight now needs kField.right - 1, and loops that ran to kFieldBottom inclusive now stop before kField.bottom. DrawFrame takes inclusive corners, so it gets kFieldFrame.right - 1 and bottom - 1. The box limits become kField.right - 1 - kItemBoxSize and kField.bottom - 1 - kItemBoxSize. Those match 622 and 398 only if kItemBoxSize is 16, which I need to confirm. Tests should check that kField's width and height stay 638 and 382, that the frame pixels land where they did before, and that warp and box placement draw the same random values as before.